While renaming an item in a list (its in-place edit), pressing Escape does not cancel the edit. The key is routed to the app's own key handling instead of reaching the edit, so the person cannot back out of a rename the normal way. Escape there should cancel the edit, just as it acts as Cancel in the modeless Find dialog.

Separately, mouse-wheel scrolling over a list should keep working however the list view's class name is cased, not only when it matches one exact spelling.

In KeyEvent, Escape is left to the focused window only when fvt::FocusInModelessDialog() reports focus in a modeless dialog. A list view's label edit is a child edit control, not a dialog, so Escape there is taken as an app key. I will widen dialogEscape to be true also when focus is in a list's in-place edit. I'm adding a predicate next to FocusInModelessDialog, declared as fvt::FocusInListEdit alongside it. It checks that the focused window's parent is a list view and that LVM_GETEDITCONTROL returns that same focused window, so any other edit that happens to sit inside a list does not qualify. The rest of the Escape path is unchanged; it only takes this flag as well.

In Wheel, the class name is compared against u"SysListView32" exactly. Class names match without regard to case, so another spelling fails the check even though it names the same class. I will lowercase the ASCII letters and compare against u"syslistview32". That fits the case-blind IsClass used in the new predicate. Tests should pin down three things: Escape during a label edit cancels it and does not trigger Back; Escape in Find still cancels; and the wheel still scrolls a list under the pointer while no menu or dialog owns the keys.